When a table is created in a named SQLite schema, its indexes are generated the generic way: the schema qualifies the table after "on". SQLite expects the schema on the index name instead, as in create index "main".ix on "T" (...). Index creation for schema-qualified SQLite tables should produce statements SQLite accepts.

Today BuildIndexSQLs in TTableCreator builds every index statement inline. It writes "create [unique ]index", then the quoted index name, then "on" and GetQualifiedTableName(), then the column list. For SQLite with a schema set, that puts the schema in front of the table name after "on", which is not the form SQLite wants. I plan to move that string into a virtual GetIndexSQL(unique, name, columns) that keeps the current default behaviour. TSqliteTableCreator overrides it. An override fits better than adding a special case inside the shared loop, because other kinds already customise through virtuals such as MapDefaultFunction.

In the override I trim TableInfo().Schema. If it is empty, the name is used unchanged. Otherwise the schema is quoted and put in front of the name. The table itself is quoted from the trimmed TableName only. Tests should cover both an empty or whitespace-only schema and a set schema, with and without unique, and check that the columns pass through exactly.